Batch runs with reports are slow. Each PDF report is built one after another on the window's thread, through a QPrinter. Reports should be made off the main thread, several at once, with the window staying responsive. The output and the failure behaviour should stay the same.

Today generate() sets up a QPrinter at screen resolution with 120 dpi and PDF output. It then goes through printToPdfFile, which prints to a temporary file, checks that the bytes form a whole PDF, and writes the target. The printer belongs to the window's thread, so every batch caller builds a ReportGenerator inline and waits for it. The progress dialog even calls processEvents between steps. I want a path that needs no printer and writes no file: a pdf() method that returns the bytes, or nothing with errorString() set. I'll use QPdfWriter on a QBuffer with the same resolution, page layout, title and creator, so any thread can run it. generate() becomes a writable-target check done before layout, then pdf(), then a file write.

paintPages currently takes a QPrinter and uses the page range from its dialog. I'll split out a version that takes a QPagedPaintDevice and a 1-based, inclusive first and last page. The printer overload keeps its range logic and calls into it. The batch callers, the CLI and the benchmark still need moving onto a shared report maker. The picture cache that workers share needs a mutex. A test should check that pdf() bytes are a complete PDF with the expected page count, and that generate() still refuses a directory target without leaving a file behind.